The mix check in the measuring tool takes too long. For every sound effect it works out the worst-case headroom against every music track, and each of those comparisons goes back over the whole decoded track again. The music scan repeats once per effect even though a track's contribution depends only on the track and the music volume. I want the same report, with the same per-effect headroom, the same track named as the worst partner, the same "retriggered" note and the same exit status, but with each track's loudest moments worked out only once.

Today `main` reads every music track into `tracks`, works out `volumes` from the options, and then loops over the effects. For each effect it gets a `Stacking` from `WorstStacking` and calls `measure::WorstMix(tracks[t], e, volumes, stacking)` for every track `t`. It keeps the smallest `HeadroomDb()` and the name of the track that produced it. Every such call receives the full music `Pcm`, so each track is probably rescanned once per effect. That cost grows with the number of effects times the total length of the music, even though the music's part of the answer never changes between effects.

The worst-moment model already makes the two sides independent: any moment of the loop may meet any moment of the effect. So the music's contribution reduces to the highest and lowest values it reaches after scaling by `volumes.music`. The effect's contribution reduces to the same pair after scaling by `volumes.effects` and stacking its copies. The measure side is being split that way. `ScaledExtremes(pcm, volume, stacking)` returns an `Extremes` pair, truncating the scaling as SDL does and summing positive and negative parts apart. `WorstMix` now takes two `Extremes` and returns a `MixResult` whose `HeadroomDb()` keeps the old meaning.

In `main` I add a `mixed` vector sized `MUSIC_COUNT` and fill it once, right after `GameVolumes`. Each effect's extremes are computed once, just before the track loop, and the loop body only combines `mixed[t]` with that pair. I considered caching inside `WorstMix` keyed on the track, but the header already describes the split, and a plain precomputed vector is easier to reason about. Because of the split, the effect's own extremes are also computed once per effect rather than once per track. The `mixed` vector has to be filled after `volumes` exists, because the music volume comes from the options parsed between reading the tracks and the effect loop. I keep the strict `h < headroom` comparison, so ties still name the first track in `MusicFiles` order. `worstHeadroom`, the summary line and the exit code stay as they are. While I'm in the file, I rewrap the long `printf` calls in `Profile` and `main` to the shorter line length used elsewhere. The format strings and arguments stay the same.

The edge cases are the ones the extremes must carry correctly. A track or effect at volume 0 should add nothing. A mono effect counts alike on both sides, while a stereo one is taken side by side. A retriggered effect should have its copies overlap at `stacking.spacing` frames. The clipping test is still highest above 32767 or lowest below -32768, now applied to the `sum` inside `MixResult`.

A test should pin down that the per-effect headroom and the worst partner match what the full-PCM comparison gave for a few small synthetic tracks and effects. It should cover a stacked effect and the volume truncation. It should also check that a mix sitting exactly at full scale reports non-negative headroom, while one sample past it reports clipping.